When the scene is drawn in light mode, with neither labels nor symbols, every box within a device-size margin on each side of the target is still kept and drawn, including boxes wholly off screen. Distant views with many boxes pay for drawing this invisible work. Boxes that cannot reach the target should be skipped, while the picture stays exactly the same.

Today SceneBoxesToDraw culls against MarkableBounds. That area reaches a full device width and height past every edge of the target, so that labels and symbols drawn beside a box can still land on screen. In the light picture no such marks exist: a box stays within its projected corners. I will give SceneBoxesToDraw a marksBeside parameter that defaults to true, so callers that pass nothing keep today's behaviour. When it is false, the margin shrinks to 2 device pixels on each side, plus one logical unit to cover the rounding of each corner.

DrawScene and the recording path both pass !options.elements.light. The recorder should also reuse the list it already computed from the probe context instead of computing it a second time. A test should check that the light output matches pixel for pixel, boxes that straddle an edge included, and that boxes wholly outside the target are dropped.